The schedule totals in the data module are often stale. Schedule A's totals move on a saved row only when a switch is on, and on a deleted row only while the report window is showing. Otherwise they wait for a full recount, and Schedules C and D behave the same way. A quarterly report page can therefore show sums that disagree with its rows. The totals should follow every change to a row: a committed cell, including the derived amounts it implies, and every save, cancel or delete. They should stay exact, and the report pages should refresh as this happens.

Today the totals are an int TotRows and long double fields such as TotGrossSales and TotInventoryValue, filled by CalcCashTotals and its siblings, which walk every row. The cash query's AfterPost recounts only when CashTotalsOnPost is set. AfterDelete recounts, and calls RefreshCashFooter, only when IsReportWindowShowing(). So saving with the switch off leaves TotRows at 0, and a delete with the window hidden leaves the old count. The per-row arithmetic is already exact: OnCalcFields works in __int128 units of 1/10000 and writes the calc fields that BeforePost copies into the stored columns.

A full recount on every keystroke would be too costly, and it would move the cursor. I'd rather carry running sums per schedule, held exactly as std::array<__int128, csCount> with the Schedule A columns indexed by TCashSum, and derive the public long double totals from them. For each dataset I keep the sums plus what the row being edited contributes now ("counted"). When a hooked field changes, I compute the row's new contribution and apply the difference. Cancel, post and delete apply their differences the same way. A set of hooked fields keeps me from attaching twice. The Calc*Totals functions stay as the recount path and refill the same sums.

The contribution of an edited row has to include its derived amounts as saving would compute them. Otherwise TotGrossSales would lag until post. For cash I pull the OnCalcFields arithmetic into one shared function, so the row sums and the calc fields cannot drift apart. For Schedule C the derived total is SheetCount times SheetValue; when not derived it is the stored TotalValue. Schedule D has nothing to derive, just Amount and Withholding.

Several edge cases matter. Cancelling an insert has to take back the whole row, and a flag marks that state. Cancelling an edit has to restore the stored contribution. A delete must leave the totals at once, whatever window is showing, while the footer still repaints only while the report window shows. Batch work such as an import runs with controls disabled, and the report should skip those notifications and post once at the end. A form that rejects the totals must not stop the cell from being stored. To tell the report, I add a callback it assigns in its constructor and clears in its destructor. CashTotalsOnPost and its siblings then only say which page is shown.

For tests, the existing cash test changes: three saved rows give TotRows of 3, and a delete drops the count immediately with no footer refresh while hidden. A new test edits one row cell by cell and checks that TEDSales, GrossSales, NetProfit, NetLoss and Deposit move before posting, and that the callback fires. A randomized sequence of edits, posts, cancels and deletes on all three schedules should then compare the carried sums with a fresh recount, field by field.